Log lines currently pass through exactly as written. When a message quotes a source location with "user:password@" in it, an element's error text, or a command serialized as JSON with members like "user-pw", the credential ends up in log files that get shared. Logs should show only that a credential is set, never its value.

Right now `log` checks `enabled`, loads the logger, formats "level [target] message" and hands the line to each output that accepts the level. The message text is never inspected. The problem is not in any one caller. Many places quote URLs, error texts or JSON dumps of properties, and any of them may carry a password. Masking at every call site would miss some, so I mask once in `log` before formatting. I use the shared `secrets::mask_text`, which covers both URL user-info passwords and JSON credential members. The panic report and the exit report use the same helper.

The masking runs after the `enabled` check, so disabled levels cost nothing extra. I keep the masked string in a local and rebind the `message` view to it, so the view stays valid for the rest of the function. Level and target are not masked. The rules themselves need tests: which names count as secret ("key-int-max" must not, "stream-key" must), passwords containing "@" or "/", several URLs in one line, and a null value staying null.